On a station with no printer installed, print-outs silently go into PDF files in the program folder's "print" folder. The operator is never told that this happened or where the files are, so receipts appear to vanish. When a document lands in a file for lack of a printer, the program should tell the operator which file it is. It should do this unobtrusively, without a message box for every receipt. When a real printer takes the job, nothing should be said.

Today the printer's begin step picks a PDF target under the program folder's "print" directory when QPrinterInfo reports no printers. It makes each file name unique with a numbered suffix. The job result only carries `accepted`, `printer` (which holds the PDF path in that case) and `problem`. A caller cannot tell a PDF written for lack of a printer from one a test explicitly asked for. The hook bypasses this branch altogether: with no forced PDF path it always pretends a "test printer" exists, so the no-printer path can't be exercised under test.

I'll add a `toFile` flag to the result, meaning the document went into the file because there was no printer. It is set only when the job was accepted. I'll also let the Printer hold one notice callback, called with the PDF path after `endDoc` resets its state. The printing layer stays free of UI this way. The main window can register its callback in its constructor and clear it in its destructor, then show one status-bar line that the next print-out replaces. A message box per receipt would be too noisy. For tests, the hook gets a configurable list of printers, "test printer" by default. An empty list drives the real PDF-to-folder path while still recording the document.

Tests should cover the following. With no printers, each of two jobs is accepted, goes into its own distinct PDF under the home's "print" folder, and each path is told exactly once. With a printer, nothing is told, no "print" folder appears, and the target is that printer. A PDF requested by the test keeps `toFile` false. The status-bar text should be checked, and that no message box appears.